Checking whether a value in a keyed archive is a UID reference costs more than it should. Every object value is looked at this way when the archive is read or written, so the cost adds up. The check should stay just as correct, with any shared reference bookkeeping kept out of this hot path.

Right now uidOf calls value.objectAs<PlistUID>() on any object value. That probably returns a counted Ref, which means a copy of the shared pointer and an atomic increment and decrement, just to read a plain integer. The archiver work elsewhere is moving to a node graph and cheaper key lookups, and it calls this often, so the copy is worth removing. PlistUID is final, so I can take the raw pointer from value.object().get() and compare typeid(*object) with typeid(PlistUID). That is exact and cheaper than a dynamic_cast. Then I static_cast to read value. This needs <typeinfo>.

I have to guard against a null object before dereferencing. Any non-UID object still gives nullopt, and the single-key dictionary path stays as it is. If PlistUID ever stops being final, this exact-type test would miss subclasses, so the comment should say that. A test should pin down that archive bytes and round-tripped fields stay the same for a mixed list of kinds.